The header tests read the name field as a plain C string starting at the name offset. If a generated header lacks a terminator inside the name field, the read runs on into the following bytes, possibly past the end of the buffer. The check should then fail cleanly instead. Two tests also need to go, since they no longer fit how the code is meant to be tested: the alignment-mask and header-part-size test, and the placement test about owners.

Right now NameText builds a std::string from the pointer at header.data() + kNameOffset and stops only at the first NUL. The tests poison the buffer before building a header part, so a header with no terminator inside the name field would keep reading into the poison bytes or beyond the Bytes buffer. That is undefined behaviour in a test helper, and it hides exactly the failure we want to catch. I will cap the length with strnlen at kNameSize. Then an unterminated name comes back as the full field contents, which will not equal the expected shorter name, and the comparison fails on its own. I prefer this to asserting that a NUL exists somewhere in the field, because every existing caller keeps its form: it still just compares strings. strnlen probably needs <cstring>, which I still need to check is included. A name that fills the field exactly, with no terminator, now compares as kNameSize bytes. That is fine for the tests.

Separately, I am dropping the AlignMask test BiosAndVgcStartAtEvenSlots, which pins AlignMaskFor and HeaderPartSize for each ImageKind. I am also dropping the placement test OwnersAreNotLookedAt, which checks FeasibleStarts against an all-zero owner map. I should confirm that these values are either covered elsewhere or no longer meant to be fixed before removing them. The SizeField tests above stay as they are.